Installing a file from a downloaded archive runs too many outside programs. Today the agent has curl save the archive to a path, runs sha256sum on that path, extracts it, then runs cp to put the file beside the destination. Each step finds the file again by name. I want the agent to read the transfer itself, compute the checksum itself and write the installed file itself. Only curl and the extractor (tar or unzip) should remain as outside programs. The installed file must be the file that was checked, and a repair after a hand edit must fetch the archive exactly once.

Right now the archive path shells out four times. curl gets `-o` with a file in a fresh `toln-download-<pid>-` directory under the temp dir. Then `sha256sum` runs on that file. Then `unzip -o` or `tar --no-same-owner ... -xzf` extracts it into a `toln-extract-` directory. Last, `cp` copies `extract_dir/tool` to `temp_beside(dest)`. The second-run test also checks that no `cp` call happens when the installed file already matches. The plain download resource follows the same pattern. It runs `sha256sum`, `chmod` and `chown`, and parses `ls -ld` for owners. The agent already has the bytes, or can open the file, so these are all round trips through path names and text output.

The cause is that every step hands a path to another program and trusts it to act on the same object. I want the agent to open the archive file itself, give it to curl as standard output, hash what it reads, and create the temporary file beside the destination on its own. Then the checksum covers the same bytes that get extracted, and the copy is done by the agent. The extractors stay as they are. Rewriting tar and unzip handling in-process is a much larger job, and their flags already keep owners and permissions under control. The obvious smaller fix would be to keep the external tools and drop only `cp`. That still leaves checksum and install reading by name, so I am not taking it.

For the archive test, curl's argument list loses `-o archive`. The list is now `-fSL`, `-m 300`, `--max-filesize 536870912`, the connect and speed limits, `--proto-redir =http,https` and the URL. Since curl no longer names the archive, I have to recover its path from the extractor call. For unzip it is at index 2 (`unzip -o archive`). For tar it is at index 5, right after `-xzf`. The extract directory stays the last argument. The existing checks still hold and must keep passing. The download directory sits directly under the sandbox temp dir with the pid prefix, the file is named `archive`, and both temporary directories are gone afterwards. The call count drops to exactly two.

The second-run test can no longer prove "not installed again" by the absence of a `cp` call. The inode check already covers that. For the repair after a hand edit, I want to pin down the request count. The server should see exactly one more request, so the archive compared against the edited file is the same one that gets installed, not a second fetch. The dry-run case must still only report "would download ... -> dest" and leave the edited content alone.

The plain download tests need matching updates. First install makes one curl call with no `-o`, and ownership is checked through `lstat` instead of recorded `chown` calls. A repeat run makes no outside calls at all. The fake curl for a cut-short transfer must print to stdout rather than to `$3`. The stale temp-file case goes away, because the agent now makes the temporary file itself. Directory ownership tests should assert real uid and gid afterwards instead of listings. Following symlinks in-process when resolving paths will probably need its own careful handling and tests.